The "did you mean" step of the job checker is too expensive on large jobs that have many misspelled references. Each pending suggestion keeps its own copy of the list of target command types. When an index is first built for a set of types, it copies every matching command's name and also cuts out the written form of every one of those names, although only the closest match is ever shown. The checker should produce the same suggestions and fixes with much less copying and allocation, so that checking big jobs stays fast.

Today `SuggestLater` stores a copy of `targets` in each `Pending`. `Suggest` keeps one `Index` per set of types, in a map keyed by that vector. When an index is built, it walks every `NamedCommand` and pushes `GetString()` of the command's ID_NAME. It also pushes into `written` a second string: the substring of the source line for a single-line name with a non-empty range, or otherwise a copy of the held text. So a job with thousands of names pays for two string copies per name, plus one copy of the targets vector per finding, even though only one written form is used per finding.

The targets are a schema entry's `reading.targets`, which live for the whole check, so `Pending` can hold a pointer to them instead of a copy. The header comment has to say that they must stay alive until `Suggest`. The per-name written form becomes lazy. The index keeps only the positions of the matching commands in `names`. After a look-up, I take the range of `names[index.commands[closest]]` and cut the substring from `places.Line` only then. For a continued or empty range, I fall back to the indexed text, read through `index.names->Text(closest)`. I need to confirm that `SuggestionIndex` offers that accessor and that `places.Line` returns something whose `substr` converts to the same `string_view` type. I considered keeping `written` and filling it lazily, but that only adds state. A position per command is smaller and is enough.

For the texts, I read the name with `KeptString()` rather than `GetString()`. This avoids the extra copy and skips commands whose ID_NAME yields no kept string. That is probably a name not held as text, and how it behaved before still needs a look. Because `commands` is pushed only alongside `texts`, the positions stay in step with the index.

Tests should pin down several cases. A misspelled single-line name must suggest and fix with the text exactly as written, case included. A name continued over lines must fall back to the held text. Two findings with the same target set must share one index and each get the right suggestion. A command with no kept name must never be suggested.